The global gtest environment that sets up a temporary runtime directory and config folder lives privately inside one bridge test file. Other test programs need the same isolation, each with its own temp-folder prefix. It should be shared test support rather than copied into each file.

Right now one test file defines its own gtest Environment. It makes a folder with mkdtemp under the temp directory using the fixed name "qor-bridge-XXXXXX". It points QOR_RUNTIME_DIR at "rt" and XDG_CONFIG_HOME at "config" inside that folder, and removes the whole folder at teardown. The window layer settles on its runtime directory at first use, so this has to happen once per program, before any test runs. A second test program that needs this would have to copy the class.

I'll move the class into the shared testing helpers header and source, in qor::bridge::testing. The prefix becomes a constructor argument so each program gets a recognisable temp folder, and the behaviour stays the same. The header now needs gtest, filesystem and utility. The source needs cstdlib for mkdtemp and setenv. Teardown keeps the error_code form of remove_all, so cleanup failures don't throw. The bridge test then registers it with "qor-bridge". That keeps its folder name as before, and the existing tests serve as the check.